Several window source files each carry their own private copy of small helpers: a std::string-to-QString converter, a push-button factory and a plain-text label factory. The copies already differ in argument order and defaults. We want one shared set of control helpers so that every window builds these controls the same way.

This file defines its own anonymous-namespace Q(), which wraps QString::fromStdString, and so do at least two other windows. Elsewhere each dialog has its own Button and PlainLabel. The Button copies don't even agree on parameter order: one takes caption, name, tip and parent, another takes caption, hint, parent and name. Every one of them hard-codes setAutoDefault(false). The duplication exists only because there was no shared header for these controls. I'm moving these helpers into a single Controls header under tools700/widgets and including it next to Accessibility.h. NewButton takes the parent first and an explicit EnterKey::NeverPresses, so the "Enter doesn't press it" behaviour is stated at the call site instead of being buried in a factory.

Here I only drop the local Q and pull in the header. That works only if the shared header supplies Q with the same signature, because the remaining calls still use it unqualified. I need to check that the name lookup inside namespace tools700 resolves it without ambiguity. Tests should pin down three things. Buttons keep their object names, tooltips and autoDefault false. Labels stay in Qt::PlainText, since drive texts from the line must never render as rich text. And Q round-trips UTF-8.